When "Global velocity curves" is on and a curve is picked, the velocity curves code itself rewrites every key's record in the assignment table, validates each one, and updates the assignments page's markers, selector and range display. That logic belongs to the assignments page, which owns the records. The velocity side should just ask that page to apply the curve to all keys and then send the write list it gets back. What the user sees and what gets written must not change.

Today this function loops over numKeys and sets the curve on any assignmentTable record that differs. It collects getAssignmentParam(key) only for records where checkAssignment returns assignCheck::ok. It calls updateMarker on every key. Then it sets fullAssign230 without notification if curve is below curves::numCurves, calls showCurveRange whatever the curve, and finally calls startList(changed, true). So a page that is not its own is reaching into another page's table, check logic and widgets. That is also why this file needs the AssignmentCheck header.

I'll keep the early return when there is no assignments page or fullAssign205 is off. The rest moves behind one call on AssignmentsClass, which returns the list of parameters to write. The AssignmentCheck include can then leave this file. The test file now includes that header itself, probably because it checks records directly.

The moved logic must keep the same behaviour, and tests should pin down each part:
- Only keys whose curve actually changed are queued.
- Invalid records are left out of the list.
- Every key's marker is refreshed.
- The selector is set only for a valid curve index.
- The list still goes out as a single startList call.